The AVC-Intra decoder is one process-wide instance. Its thread count is set globally, and it reports failures by popping a notifier message. That means the benchmarks have to silence the notifier and can't run independent decoders. Callers should own a decoder configured at construction and get failures back as a status.

Right now the benchmark's decodeFrames has two jobs before it can decode. It installs a no-op notify handler so failures don't spam messages, and it calls setAvcDecoderThreads with state.range(0), which changes one static Decoder shared by the whole process. Then each iteration calls decodeAvcFrame, which returns a bool, with the argument order source, destination, count, format, capacity. The root cause is the hidden singleton plus the notify calls inside the decoder.

I'm making the decoder an owned object. AvcDecoder takes AvcDecoderSettings holding the thread count, and that count is clamped to kMaxSliceContexts. Its decode takes source, count, format, destination, capacity and returns a Status. Consequences for the benchmark:
- The notifier include and the handler go away.
- The benchmark constructs a local decoder per run from state.range(0).
- Each iteration checks .ok().
- The reordered arguments need care.

The CLI and the tests get the same move. The tests should pin down two things: a failure comes back as a status message without ever going through the notifier, and separate decoders with 1, 2 and 3 threads produce identical output.